The speaker panel tests, like the rest of the GUI suite, check far more than the panel itself. They compare coefficient bytes, drive the install into flash, and use a fixed sleep to show that a refused file sends nothing. Other suites already cover these things, and the JACK end-to-end scripts check them byte for byte. The duplication makes the GUI suite slow and fragile, and it blurs what each test is for. Each panel test should assert only what the panel shows and does. A refused file should still be shown to send nothing, without waiting on a timer.

Today the first speaker panel test does several jobs. It clicks b.wav and checks the playing record's name and the knob's gain, then compares all 2048 coefficients against ramp(2048, 7). It checks the curve, clicks a.wav, and checks the faint previous curve and the zero-fill at coe[100]. Then it presses m_Install_Btn, waits for a FlashWrite, drives until the stored slot is named "a", and compares the stored slot with the play buffer. The unsuitable-file test clicks wide.wav, checks the alert and the cleared selection, then sleeps 100 ms and asserts that no CoefficientPacket arrived. A third test converts wide.wav through the context menu and auditions the copy.

The byte comparison and the install round trip check the device path rather than the panel. The end-to-end script under tests/xvfb checks what reaches the head and what gets installed, byte for byte, so I'll say that in a comment above the first test and drop those checks here. What stays is what the panel decides: the name and gain it sends, the 256-level curve, the previous curve kept faint, the zero-fill, and Amp II's play buffer still matching its current slot. The test name becomes one about playing with the knob's gain and drawing over the previous file.

The qWait(100) is the weakest spot. It only proves that nothing was sent within 100 ms. I'd rather merge the refusal test into the conversion test. It clicks wide.wav, checks the alert, the -1 selection and the cleared waiting state, then clears user.alerts and goes on to convert. Once the copy "wide 44k1" is auditioned and idle, the CoefficientPacket count should be exactly 10, which is one record's worth. If the refused file had gone out, the count would be higher, and nothing depends on a timer. The assertion has to come before the second convertWide call, or that later conversion could add its own packets. Clearing the alerts matters too, because later parts of the test probably look at alerts again. I should check that nothing earlier in the merged test sends packets. The check that the [Sub] context menu is null sends nothing. I should also confirm that ten packets per record holds for this simulator.

The keyboard-browsing test also writes c.aif and presses F5 to refresh the list. That checks the file list rather than keyboard navigation. Before I drop it, I need to confirm that a refresh test lives elsewhere, so the F5 binding doesn't lose its only coverage.

The same trimming runs through the other GUI suites. The parametrised head-connection test becomes one single-model check of what the window shows, because the sim connection test and the xvfb run cover the messages. The silent-amplifier timeout test goes, and the controller test gains a direct eVelkEvent_Error 1004 that must raise Err_Timeout. The loop-connection preference test goes. The menu-quit window-position test folds into the controller's close test, which now triggers quitAction from a MainMenu. The button widget's tagged-switch test folds into the tab-focus test.

In the panel tests, then, I want these pinned down. The playing record's name and gain. The curve levels and the previous curve. The zero-fill for a 100-frame file. Amp II left alone. The exact error text and cleared selection for a refused file. Exactly one record's packets after the converted copy is played.